When a file cannot be read in full (it cannot be opened, is over its size limit, fails partway, or changes length while being read), the "path: reason" line is printed by each caller rather than where the failure happens. The callers repeat the same formatting, and any caller that forgets leaves a failure with no message at all. Every failed whole-file read should report itself exactly once, in the same form, whoever asked for the file. Callers should only have to decide what to do next, and that should not change.

Today read_whole fills FileError with a reason and returns false. It has an early return after a failed open, another after the size check, and a fall-through for a short or failed read. Printing is left to the callers. read_sources prints the error line before returning false. check_one prints it in the branch where the read failed. Any other caller has to remember to do the same. The failure is known inside read_whole, and that is where it should be reported.

I will turn the early returns into one if / else-if / else chain, so that every outcome reaches a single ending. That ending prints printable(path) + ": " + error.reason when the reason is set, then returns whether the reason is empty. The other option the code suggests is putting an error_line call before each of the three return points. That repeats the formatting inside the function and is easy to miss when a fourth failure case is added. Moving the size string ahead of the open check means it is built even after a failed open. That is harmless, because only the too-large and read branches use it. The too-large branch still calls close_input before setting its reason. too_large is still set only there, so callers that look at it behave the same. I will update the comment to say the function reports why before returning false.

With that in place, the printing in read_sources and the else branch in check_one go away, otherwise every failure would print twice. check_one's own "too short to be a merged image" reason comes after a successful read, so read_whole never prints it. Whatever reports it in check_one stays as it is. Other callers of read_whole probably exist and need checking for their own prints. Tests should check that a missing file, an oversize file and a failed read each print exactly one "path: reason" line, and that a good file prints nothing.